Editing a grid cell today is much poorer than editing an edit box. Selection keys, clipboard commands, undo and the right-click menu all work in a box but not in a cell being edited. Ctrl+C, Ctrl+X and Ctrl+V also do nothing on a cell that is not being edited. The X primary selection (select to offer, middle-click to paste) is not supported anywhere. Text copied out of the program keeps GBK assumptions about line ends, and text pasted in with CR or CR LF line ends comes through wrong. A cell edit should behave like an edit box, and the clipboard should carry UTF-8 with LF line ends.

Right now the edit helpers (edit_key, run_edit_command, edit_menu_items, remember_for_undo) all work on a ControlState and assume an EditBox. Typing and deleting live in the user-input code: type_char and backspace there check that the control is an EditBox and not read_only. The grid keeps its in-progress edit as a bare edit_text string, with no caret, selection or undo. A cell edit can only ever be typed onto at the end. None of the edit box's machinery can touch it.

I want one mechanism with two homes. I'll pull the caret, selection and undo fields into an EditableText that ControlState and GridState both have; the grid's copy lives in grid.edit. Then edited_text(c) returns the box's own state, or the grid's edit when one is running (null otherwise), and edits_text(c) says whether any of that applies. Every helper resolves its state through edited_text, so none of them has to know about grids. The alternative was a second set of cell-specific functions copied from the box code, and that is exactly the drift I'm trying to end. Typing and deletion move here as type_at_caret and delete_at_caret, with place_caret for pointer placement. The user-input code then just calls them.

There are differences to respect. A grid cell being edited has already been let in, so writable treats Kind::Grid as writable regardless of read_only. Content_changed goes only to edit boxes, because a cell's edit belongs to the grid until it is kept. In key dispatch, grid_key now runs ahead of the ctrl branch and receives modifiers, so it can handle Ctrl chords. When no cell is being edited, it handles copy, cut and paste on the current cell. Cut respects may_edit. Paste keeps only the first line, since spreadsheets append a line end. For the primary selection, move_caret and place_caret offer what is selected, and paste_primary inserts at a click position the way a paste would. clipboard_to_gbk turns CR and CR LF into LF, and gbk_to_clipboard goes the other way to UTF-8 with LF line ends.

Tests should cover these cases. Lone CR and CR LF each become a single LF, and UTF-8 output has no CR. Shift-selection, undo and cut/paste work inside a cell edit and raise no content_changed. Ctrl+V on a cell that is not being edited keeps only the first line. Cut on a cell that may not be edited leaves it unchanged. A decimal-entry box still rejects letters through type_at_caret. Selecting text offers it as the primary selection, and a middle click pastes it at the click position.